Taking the run lock always creates the state directory so it can hold a lock file. A run that may change nothing still leaves that directory behind. When the state directory is missing, the lock should be able to leave it uncreated, and concurrent runs on the same home directory must still be kept apart.

Today acquire_lock(ctx, …) calls lock_file on ctx.state_dir first, which probably creates the directory and its lock file. Only after that does it lock the Commons and the home directory. Every run locks the home directory whatever its state directory says, so that lock alone is enough to keep two runs apart. I'll add a MissingState choice, defaulting to made so existing callers keep today's behaviour. When a caller passes left_alone and nothing exists at state_dir, the lock uses an empty File instead of calling lock_file. I check for "nothing there" with symlink_metadata returning no_such_file_or_directory, not a general "not a directory" test. That way a dangling link or other oddity still goes down the normal path and fails loudly. take_lock forwards the new argument.

The edge case is a second run that creates the directory meanwhile. It still waits at the home directory. The test should cover this. The first run passes both left_alone options and acquires the lock, and "unmade" must not exist afterwards. A second default run on the same home but a different commons must time out at 0ms. After the first run releases, that second attempt has created unmade/lock.